The end-to-end tests start a local INN news server, but they can only reach it on its plain port. We want the scan and download paths tested over STARTTLS and over NNTPS against that real server, including the prompt to trust its self-signed certificate. Those encrypted paths currently have no real-server coverage.

Right now InnServer reads only a "PORT=" line from the output of "tools/inn start", so the test harness knows the plain port and nothing else. For the tests to reach the server over TLS, the harness needs two more things. One is the NNTPS port, which I'll read from a "TLS_PORT=" line in the same loop. STARTTLS stays on port(). The other is the certificate's fingerprint, so a test can pin it and skip the trust prompt. I'll read tls/cert.pem from the server's temporary directory and hash it through Socket::fingerprint. That way the value is in exactly the form a pin stores, and I avoid computing SHA-256 a second time here. If the file can't be opened, it returns an empty QByteArray.

The header then gets a pointAt overload that takes an encryption mode and an optional pin, plus addGroup. The tests should check three things. First, the headers read over each line match the plain scan. Second, a refused certificate leaves no pin and closes the connection. Third, a pinned certificate downloads files byte-identical to the originals without a "could not be verified" warning. If tlsPort stays 0, the TLS tests will probably fail to connect, so the script's output needs a check.